Several source files no longer match the project's formatting style. Some lines run past the column limit, and some constructs are laid out differently from what the formatter now produces: one-line loop bodies, brace comments, short lambdas and aligned test tables. The main-window command logic and its tests are among them. Running the formatter rewrites these spots, which adds noise to unrelated reviews and fails any formatting check. Bring the affected files into line with the current style so a formatter run leaves them untouched. Program behaviour, message texts and test expectations must stay exactly as they are.

In the main command logic, a handful of calls run past the column width the formatter now enforces. These are the warning in Compose about the missing grid file, the hand-over to OpenRework in Rework, and in Solve the PickDocument call, the two "not a crossword" and "not finished" dialogs and the OpenSolve call. The confirmation check in QueryExit is too long as well. Each of these sits on one or two long lines that the formatter would now break differently. Nothing in their logic is wrong. The prefix checks on the first line ("AS" versus "AS."), the window codes and the button and icon arguments are all fine. Only the layout is out of step.

The cause is probably a tightened formatter setup, or code written before the formatter was applied. The accompanying test files drift the same way. A for loop with a single ASSERT or a Write call is kept on one line where the formatter now puts the body on its own line. Comments after an opening brace carry extra spaces. A short lambda returning a PixelSize is folded onto one line. Case tables are laid out one entry per line where the formatter packs them into columns, and it has its own ideas about where their trailing comments go.

I will let the formatter produce the layout rather than wrap lines by hand. A hand-wrapped version would just be rewritten on the next run and churn again. With the formatter's output, a second run is a no-op. I will not restructure anything to dodge the wraps, such as pulling the KindWord results into locals before calling Show or OpenSolve. That would be a code change dressed up as formatting, and it is not what is asked for.

The delicate part is string literals. Many messages are Russian text with embedded \r, \r\n and escaped quotes and backslashes, for example the path CROS\GratCROS1.bmp. The tests compare these byte for byte through ExpectMsg and the recorded call strings. So breaks may only fall between arguments or operands, never inside a literal. I must also not let concatenation shift, for example in the prefixes "Доработка кроссворда " or "Разгадываем ". In QueryExit, breaking before return false keeps the if without braces. That is fine, but I should make sure the statement still binds to that if. In the test tables, moving trailing comments such as the rounding notes must not separate any note from the case it explains.

No new tests are needed, because behaviour does not change. The existing tests should pass untouched in what they assert. That covers the compose, solve and rework call sequences, the exact dialog texts and buttons, and the splash and gradient cases. The real check is running the formatter again over these files and seeing no further changes, alongside a full build and test run.